The bad-input sweep runs every export of the public header against the hostile arguments that careless hosts send: NaN, infinities, absurd counts, unknown codes. The family interface is not in it yet. That interface covers fitting by family and method, the four law functions, the goodness-of-fit statistics, drawing variates and the parametric bootstrap. The sweep's coverage check lists every export, so these need to be covered too. Each one should either refuse with nothing written or return values in their documented ranges. None may write past its arrays or into its inputs.

Today the sweep builds one table of cases from several adders (estimators, fits, operations and others), and the test runs them all. It then checks that every name in kExportNames has at least one case. The list ends at the stream-fill exports, so FitDist, CdfDist, SurvivalDist, PdfDist, QuantileDist, GofStats, DrawDist and GofBootstrap are never exercised with bad input. I'll add those eight names to the list and write one adder, addFamilyCases, that the test calls with the others. With the names listed, the coverage check fails until the adder actually covers each one.

The inputs break into two groups: family codes and parameter vectors. For bad families I'll use 0, 11, -1, INT32_MAX and INT32_MIN. For each of the ten families I'll keep one parameter set known to be valid, in its fits' order. A sweep helper then yields that valid set, plus copies with each cell replaced in turn by every value in kBadValues. That reuses the existing bad-value list instead of writing a table of per-family invalid sets. The header only promises NaN or refusal when parameters are not finite. Finite but unusable parameters, such as a negative scale, may legitimately give some other in-range result. So I assert strictly only where the contract is strict, and elsewhere accept NaN or a value in range.

The four law functions share the same signature, so a single loop handles them. For each, the expected range is [0, 1] for the CDF and survival, [0, +inf] for the density, and anything for the quantile. The points include NaN, plus and minus infinity, 0, -2.5 and 1e308. The quantile must give NaN for a probability outside [0, 1]. With the valid parameters, the value at 0.7 must not be NaN. Parameter cells must stay unchanged and fenced.

GofStats gets counts 0, -1, 1, 5000 and 5001, plus every sample kind. It does not get INT32_MAX, because it would really read that many cells. On success, D must be in [0, 1], A² positive and W² finite and positive. On failure all three outputs must keep the kUntouched sentinel. FitDist takes the twenty accepted pairs, each with its parameter count and smallest sample size, plus some invalid pairs such as gamma with method 5 or Johnson SU with INT32_MAX. A refusal must return -1 and write nothing. A success must write exactly the family's parameter cells, none NaN. Every return code must be at least -1005 or equal to kRaised.

DrawDist is subtler, because count is the number of cells written. A count of INT32_MAX would be a legitimate huge write, so I stop at 5001 and also send negatives, including INT32_MIN. Stream 0, the shared engine, is the live stream. Streams -1, 1000000 and INT32_MAX should all be refused. With valid parameters it must return exactly count finite values.

GofBootstrap is expensive, so I use only four cheap pairs with a handful of replicates, and just 2 replicates at n = 5000. I sweep counts including INT32_MAX, bad replicate counts, thread counts of 0, -1, 1000 and INT32_MIN, and assorted seeds. Refusal rules: n above 5000 or below the pair's smallest size, fewer than one replicate, negative threads, non-finite parameters or a NaN in the sample. On success the return must be at most the replicate count, the p-values must lie in (0, 1], and the se, lower and upper arrays must stay untouched beyond the family's parameter count.